When a document in the viewer references a picture with enormous dimensions, the viewer tries to decode it at full size. One 20,000 by 20,000 pixel picture can take a great deal of memory, and so can a picture that is extremely wide but only a few pixels tall. Such pictures should be shown as a small placeholder, and the page should still finish loading. Pictures of ordinary size must look exactly as they do now. Tests should cover both the rejected cases and the ordinary case.

At present the viewer seems to hand any picture a document references straight to the engine at its declared size. A small compressed file can therefore demand a huge decoded bitmap. The limit needs two checks: one on total pixel count and one on the longest side. A picture like 9000 by 10 has a small area, but its width alone is past any sensible bound, so an area check by itself would let it through. I won't settle the exact limits here. The code that loads pictures still needs a look to find where they are best enforced.

I'd rather replace the picture than refuse it. A refused resource leaves a broken-image state, and a page that waits on that picture could hang or lay out oddly. A placeholder keeps the document behaving normally, and the test can see it through plain DOM properties. The check has to use the declared dimensions before decoding, or the memory is spent anyway. The intercepting code lives in another file, and I need to confirm that every path a picture can come in by goes through it.

For the tests I extend the TestHostileDocuments harness with a data-driven case. In initTestCase I write two more fixtures with blankPng next to the existing fair.png: bomb.png at 20000 by 20000 and wide.png at 9000 by 10. Each row loads a page with a single img, waits until its complete property is true, and then checks naturalWidth. Both oversized pictures should report 32, which is the placeholder's width. The 300 by 200 picture should keep its real width of 300, so the caps are shown not to touch ordinary content.